On very large mazes, for example a 1000 by 1000 grid, finding the solution takes longer than a frame. The window freezes: nothing repaints or animates until the walk ends. The application should stay responsive while it solves, and the route it marks must still be exactly the solution finder's own. A test should pin this down.

Today MazeDocument::findSolution calls SolutionFinder::find(m_grid) directly on the GUI thread, so a million-cell grid blocks the event loop for the whole walk. My plan is to run the walk on a std::thread when the grid has at least BackgroundSolveCells cells and an application instance exists. Meanwhile a local QEventLoop spins with ExcludeUserInputEvents, and the worker quits it through a queued invokeMethod. Small grids, or runs with no QCoreApplication, stay synchronous. A real worker with async signals would need cancellation and reentrancy handling for the rest of the document, so a nested loop that takes no input is simpler.

While the walk runs, nothing may read the cells. I add a m_solving flag with a solving() accessor, and LabyWin's paint skips drawing cells while it is set. The test should generate a 1000 by 1000 grid and solve a copy directly. It should then observe solving() as true from a zero-timer fired inside the nested loop, and false afterwards. Finally it should check that found, markedCells and the grid match the direct result, and that SolutionTrouvee() is set.